Enumerating a key's subkeys or values by index gets slower the bigger the key is. Every call, even one that asks only for the next index, reads and merges the complete name list of every hive behind the key. A full walk over a key with many names therefore costs quadratic work. Stepping through indexes in order on one open handle should cost about one lookup per step. Each index must still name exactly what a fresh listing would show at that index, even if the key changes between steps. That includes changes made by this handle, another handle, another process, or the other hive of HKEY_CLASSES_ROOT.

Today mergedNames takes a KeyRef and a NameKind. For each view from readViews it locates the key, runs a read transaction, and collects every subkey or value name through subkeyNames or valueNames. It merges them all into a map keyed by folded name, in which the first hive's spelling wins, and copies the map into a vector. The enum-by-index entry points probably call it once per index and pick one element. The whole list is rebuilt on every step, so a full enumeration is quadratic in the number of names. I want a function that returns the single name at an index: mergedNameAt. It takes the handle as well, so it can remember where the previous step ended.

I will keep a cursor per handle and per kind, holding the last index, the name found there, and a change stamp for each hive read. If the next request is for the same index, or for the one after it, I can answer from the cursor. For the next index I ask each hive for its first name whose folded form sorts after the cursor's folded name, take the smallest across hives, and let the first hive's spelling win on ties. That is one indexed seek per hive instead of a full read. I rejected keeping a snapshot of the whole list in the handle, because it goes stale silently. I also rejected a per-hive offset for HKEY_CLASSES_ROOT, because names present in both hives break any offset arithmetic.

The hard part is knowing when the cursor still holds. PRAGMA data_version changes when another connection commits, but it does not change for writes made on the same connection. So the stamp pairs it with sqlite3_total_changes64, and the stamp type compares both fields with a defaulted equality. I take the stamp inside the same read transaction as the lookup, before acting on whether findPath succeeded. That way a stamp is recorded even when an HKEY_CLASSES_ROOT key is missing from one hive. If any hive's stamp differs from the cursor's, I drop the cursor and run a second pass from the start. The loop never needs more than those two passes.

Without a usable cursor, a single-hive key uses nameAt, a LIMIT 1 OFFSET query. For HKEY_CLASSES_ROOT I cannot offset each hive independently, so I fall back to merging all names of both hives and advancing to the index. That case is as costly as today, but it happens only on the first step, after a change, or when the index is neither the cursor's nor the next. A cursor is usable only when one is stored for the handle, its stamp count matches the number of views, and the index is the cursor's own or the next. Asking again for the cursor's index still checks the stamps and then returns the stored name. Past the end, the function returns VELK_ERROR_NO_MORE_ITEMS. A missing key is tolerated only when there is more than one view, and any other error is returned as it is.

Several other places change with this. NameKind moves into the key store header, next to the new allNames, nameAt, nameAfter and changeStamp, which replace subkeyNames and valueNames. The handle code needs cursorOf and keepCursor, and predefined or closed handles keep nothing. The callers in the enumeration API need a look, so they pass their handle and stop indexing into a vector.

A test should enumerate a few indexes, apply a change, then continue, and check each later index against a fresh listing. The changes should include a name added or removed before or after the cursor position. They should be made through this handle, another handle, a child process, and the other HKEY_CLASSES_ROOT hive. The test should cover both subkeys and values, and confirm that the end is still reported as no more items.